In a network game, the guest can receive the host's first question, or other messages that follow the word to begin a battle, before its own battle has finished loading. The guest then answers as if no battle exists. Messages from the host should wait, in their order, until the guest's battle has loaded, so that both machines agree from the first turn.

Today deliver() pops the front batch of inbox_ and sends out every message in it. When the guest handles NetStartBattle, the handler that loads the battle runs only after this delivery task. Any message later in the same batch, or in the next delivery, is therefore taken while no battle exists on the guest. The host's first question can land in that gap. Refusing or dropping such messages would lose them. What is needed is to hold them in order until the guest has loaded the battle. I will add a held flag to the component, set together with a hold on the peer, and make deliver() return early while it is set. The rest of the current batch is pushed back onto the front of inbox_. reset() has to clear the flag.

On release, the deliveries requested while the hold was on found the inbox closed and were lost. So I re-request NetDeliver once for each batch still waiting, ahead of whatever the peer held, and then release the peer. Only the guest holds, and only when it is not already in a battle. The guest's battle-loading path has to call releaseDeliveries(); that code probably lives elsewhere and still needs a look. A test should send NetStartBattle and a question in one batch and check that the question is handled only after the release, in its original order.